When a model is big enough that the OBJ writer builds its text on several threads, the face normals are not handled as they are for small models. A normal shared by many faces can come out more than once, or faces can point at numbers that depend on how the work was split. The file should come out the same however many threads wrote it. Each distinct normal should appear once as a "vn" line, numbered in the order faces first use it, and every face should reference the right number. Files must not change with thread count or timing.

The writer already splits its text into pieces made on several threads, and an existing test checks that those pieces come out whole and in order. Normals are the weak spot. Faces are written as "f a//n b//n c//n", so every normal index is a global number in the file. The normal table is probably built within each piece, and that is the likely cause. A normal shared across pieces, such as the flat one every other triangle uses, then gets emitted again or numbered locally. The result depends on where the pieces are cut and not only on the model.

Renumbering after the fact would mean merging the per-piece tables and patching numbers inside text that is already formatted. That is fragile, and it fights the point of making the pieces independently. Dropping threads for the normals pass would also work but gives up the speed. What I want is to split the work in two. First, work out each face's normal, which can still run in parallel. Then make one pass in face order that assigns a global number on first use and marks which face introduces each new "vn" line. The writing threads then only format lines with numbers fixed in advance, so any thread can print any line and the result is the same. I still need to check how normals are compared for sharing. Exact values, or the printed text, must decide identity, so that two normals printing the same are not written twice.

The test needs a model large enough to cross whatever threshold turns threading on. I plan 20,000 separate triangles, 60,000 points, though the actual threshold still needs a look. Even-numbered triangles are flat and all share one normal. Odd ones are tilted by 0.001 times their index, so each has its own normal. Because every piece contains both kinds, the shared normal is exactly the one that would get duplicated.

The test should read the whole text back and pin several things. It should find 3 × 20,000 position lines and exactly 1 + 10,000 "vn" lines, all distinct. Each face line must name a single normal index. The sequence of face indices must be 1 for every even triangle and 2 + i/2 for odd triangle i, which is first-use order across all pieces. Checking the full sequence, not just counts, catches numbering that is unique but shifted per piece.